When I double-click a port with the link tool, the layout tool becomes current again, but nothing else happens: the port's properties never open. A double-click on an output port should bring up its properties dialog (titled "Output Port Properties"), still connect nothing, leave no undo record, and return to the layout tool. This makes ports editable straight from the sheet.

Today CGM_LinkTool::OnLButtonDblClk ignores its flags and coordinates. It only switches the layout tool back to ToolLayout, and its comment says the properties will open once their dialog exists. The view now has a port properties dialog, so the double-click can resolve the port under the cursor with PortAt and hand it to the view's EditPortProperties. That helper is modal and does nothing for a null port. Because of that, a double-click off any port still just returns to the layout tool. I'd rather call the view's helper than build the dialog in the tool, because the view's edit commands also open it from the last clicked point. When there is no layout view, the handler should simply return.

The test has to cope with a modal dialog blocking inside DoubleClick. A zero-delay QTimer::singleShot processes events, grabs QApplication::activeModalWidget, records its window title and closes it. The test then checks that the title is "Output Port Properties", that the layout tool is current, that the press state is PressNone, and that no records were made. It needs QTimer and QWidget includes. QApplication ends up included twice, which is harmless.